On 98/ME, a profile can name a different adapter from the one currently shown. When it does and says nothing about the WINS scope, the chosen adapter ends up with the scope of the adapter shown before. In the test setup, that means the card's HOMESCOPE is handed to the Dial-Up Adapter, which has no scope of its own. The scope is kept per adapter on these systems, so the loaded profile should keep the chosen adapter's own scope. Otherwise applying the profile writes a scope the adapter never had.

Today, when a loaded profile picks another adapter, ChooseAdapterFromProfile calls CurrentAdapter(chosen) only if chosen differs from mintCurrentAdapter. That setter runs RefreshAdapterSettings, which re-reads the adapter's addresses, mask, gateway, DHCP and WINS switches and servers. The existing test for this on the 9x model lists exactly those reads after LoadConfigurationFile. It does not re-read the WINS scope. On 98 and ME the scope belongs to the adapter, so the previous adapter's HOMESCOPE stays in the model for the Dial-Up Adapter.

Adding GetScopeID to RefreshAdapterSettings itself looks like the obvious fix, but the window's adapter choice also goes through that setter. There the boxes have to keep what the profile gave them, so I don't want the window's path to change. Instead I'll add a virtual hook, RefreshAdapterForProfile, to NetConfigModel. It does nothing by default and ChooseAdapterFromProfile calls it after CurrentAdapter. The 9x model overrides it to call GetScopeID when mintWinSockVersion is not 1. That skips the WinSock 1 case, which is probably where the scope is not kept per adapter. The window's ShowChosenAdapterAsItRuns still needs the scope, DNS servers and DNS switch read again, seeded with what the boxes show so that a machine lacking the value keeps them. The fixture also needs a way to delete a registry value before the window starts.

In the 9x test, the scope must come out empty after the profile picks the Dial-Up Adapter. The expected read sequence must end with GetScopeID and its Exit. GetScopeID appears to log inner step lines containing a colon, and I'll filter those out so the test pins only the reads themselves. That filtering rule is an inference I still need to confirm against the log format. The gateway still reads empty and LMHostFile stays kept, with no marks and no reset required.